Downloading a document today loads the whole file into memory and hands back a byte array. It does not check that the body arrived complete. A short read, a reset connection, a chunked body missing its last chunk, or a transfer that stalls can all pass as a success. Large files also show no progress. We want downloads that stream to disk in the target directory and hash the bytes as they arrive. A download should succeed only when the body came whole, and it should leave nothing behind if it fails. It should also report progress so long downloads can show a message.

Right now `downloadFile` asks for a ticket and then GETs the endpoint without following redirects. It returns the body as a `QByteArray`. The header comment says nothing about completeness. The transfer-failure helper throws one fixed "failed without an answer" text. The reply deleter only calls `deleteLater`, so a reply that is still running when its awaiting frame goes away keeps going and can still fire `readyRead` into that frame. The ticket outcome carries the server error and the endpoint, but not the length the ticket can name. That length has to be kept, so a body can be checked against it as well as against its Content-Length.

The plan is to put one streaming core behind both entry points. A private `receiveFile` writes the body into a `QIODevice` and feeds a `QCryptographicHash`. It returns the number of bytes received and reports to a `TransferProgress` callback with received and total, where total is -1 when nothing was announced. `downloadFile` keeps its signature, and `downloadFileTo` writes through a hidden temporary file in the given directory. That way the in-memory path and the on-disk path share the completeness rules. The new function returns a `DownloadedFile` that the caller moves into place. I don't want to move the file myself, because placing the working copy is the caller's decision. Since the temporary file sits in the same directory, the final move is probably a rename. Failures convert between result types with a small `docRepoFailureOf` that keeps the unreachable/failure distinction.

Every incomplete case has to fail in the same way: a body shorter or longer than announced, a closed or reset connection, a chunked body without its last chunk, and a transfer that moves no bytes before the client's stall deadline. Each is logged as "downloadFile failed" with "Unerwarteter Fehler beim Download.". Cancellation is different. When the scope ends, the transfer fails with `transferCancelledText()`, which is not logged and never shown. The deleter must disconnect `readyRead` and abort a running reply before `deleteLater`, but it must leave alone whatever keeps an upload's device alive. When the ticket names no length, the stored length is 0, so only Content-Length applies.

On the calling side, the document actions get a progress message. It appears once the announced or received size reaches 4 MiB, moves in whole percents, and is dismissed when the download ends. Tests should pin down that the ticket length is enforced: the fixture's `ticketsNaming` needs a length argument. They should also cover short and long bodies, a reset mid-body, a truncated chunked body, and a stalled transfer. For each failure the directory must end up empty. On success the hash and byte count must match. Progress should end at the full total.